A view's own backing layer drops its bitmap when the view draws nothing, but it decides this by keeping a raw pointer into the view's memory. Every place that lets go of that layer, such as the view's destructor and layer replacement, has to remember to clear the pointer, or the layer can later read freed memory. The layer should instead learn about its view in a way that goes null by itself when the view is destroyed or hands the layer off, so that no manual cleanup is needed.

Right now the backing layer is built with a pointer to the view's `_drawsNothing` flag. On each `display()` it calls the base implementation and then, if that flag is set, drops its cached contents. Because the layer can outlive the view, since anything holding a reference to the layer keeps it alive, `~NSView` and `setLayer` both cast the layer back to the backing layer class and call `forgetView()` to null the pointer. That is fragile: any new path that detaches the layer has to know about this hook, and missing it leaves the layer holding a dangling pointer.

The layer already has a link to its view: the constructor calls `setDelegate(this)`, and `setLayer` clears the old layer's delegate. I plan to rely on that. In `display()`, the layer casts `delegate()` to `NSView*` and reads `_drawsNothing` directly. I take the delegate to be weak, so it is null once the view is gone or has let the layer go. I still need to confirm that the delegate really behaves that way on view destruction. With this in place the stored pointer, the constructor argument and both `forgetView()` calls can go. Reading a private member means the class has to leave the anonymous namespace for `qsd::appkit`, so the header can forward-declare it and name it a friend of `NSView`. The `dynamic_cast` also covers a delegate that is not a view.

Tests should check that a view that draws nothing ends up with no cached contents after display, while a view that draws keeps its contents. They should check that a layer retained past its view's destruction can still display without touching the dead view and keeps its contents. They should also check that, after `setLayer` swaps in a replacement, the old layer no longer drops its contents.